The warning about damaged save files set aside is only checked against a single hand-cut world buffer, apart from the test that damages real save files at Start. Host-facing reporting should be checked against that real damaged-start scenario, and tests should not leak the set-aside record.

Today the liveFeed test ADamagedSaveFileSetAsideShowsInTheFiguresAndThePage builds its own three-byte world, loads it into a temp directory and checks that the status JSON warning and quarn_save_files_set_aside report it. It has to call forgetFilesSetAside itself at both ends. Meanwhile the saveFiles test, which actually damages files and has Start set them aside, never looks at what a host sees. I would rather check the figures in that scenario and drop the synthetic duplicate. That leaves the liveFeed header comment pointing readers to the save files' test.

The risk is state: the set-aside record outlives a test unless something clears it. Start clears it, so restoreSettings, which already calls resetServer, should call forgetFilesSetAside too. That way each test begins and ends clean. The test should pin down the start of the warning text, naming world.bad and then world.bad.2 in order under the test's dir. It should also check that the metrics line appears exactly once with the full count, 486. Counting the line with timesIn, not just finding it, guards against the count being reported twice.